Worker threads can only hand work to the user-interface thread through the one queue call, and that call always blocks until the work has run. A worker's progress reports do not need to be seen before it continues, yet each one now stalls the worker. I want a way to queue such work without waiting that keeps it in order with the same thread's waited calls. A stalled user-interface thread must not let the queue grow without limit.

Today `UiCallQueue::call` pushes a `Call` holding a pointer to the caller's `std::function`. It wakes the user-interface thread unless `m_serving` is set, then polls for `kCallerPoll` before sleeping on `done`. A non-waiting call cannot borrow the caller's function, so `Call` has to own its `fn`. A `waited` flag limits the `done` store and notify to the callers that actually wait. Both kinds go through one shared enqueue step, which keeps a single FIFO and so the ordering. To bound a stalled user-interface thread, a poster checks `m_queued` against `kPostedLimit`. Past it, the poster makes an empty waited call, which returns only after everything ahead of it has run.

Posts arrive in bursts, and each one would ask the event loop for another serve, so I coalesce wakes with `m_wakePending`. `serve()` clears it on entry, and its end-of-turn check now reads `m_queued` instead of taking the lock. Before, `kServerTurn` was checked only once the queue was empty, so a steady stream could hold the user-interface thread. I move that check to the top of every loop pass; any calls left over get a fresh wake when the serve ends. The stay timer starts already expired, so a serve that finds the queue empty leaves at once. Tests should pin down:
- the order of mixed posts and calls from one thread;
- that posted closures outlive their poster's frame;
- that a poster blocks once over the limit;
- that no wake is lost when a post lands just as a serve ends.